On the vector kernels the audio decoder runs each 8-tap LMS stage of each channel as its own pass over the block. For low-order filters that pass is short and probably cannot keep the vector unit busy. The common case, where every channel has the same low-order stages switched on, should decode faster. The samples and the filter state carried into the next frame must stay exactly what the plain scalar path gives. The tests should prove this bit-for-bit, for the outputs and for the state each filter leaves behind, on every kernel.

The ring-buffer test in LmsFilter16 runs random blocks through a filter on each available kernel. It checks the outputs and `prediction` against `ReferenceLms16`, a model with an unbounded window. That covers what comes out of a block. It does not check what the filter leaves for the next block: `window`, `coefficients`, `values()` and `deltas()`. A kernel could keep those in a different but still working form, and the test would catch the error only blocks later, as a wrong output with no clue to its cause. That matters more now, because I want a path that drives several filters together and writes their state from outside `decode_block`.

The reference does not keep its state in the filter's layout, so I cannot compare those fields against it directly. Instead I run a second filter, `plain`, built with the same `filter16(order, 8)` and given the same per-block `shift`. It decodes a copy of each block on `AudioKernel::scalar`. After each block the kernel under test must match it in window position, the first `order` coefficients, values and deltas. The reference check stays, so outputs are still pinned to the unbounded-window model.

The speed-up itself is to run stages 2 and 1 together, sample time by sample time, across both channels in one SSE2 routine, `lms16_low_order_cascade_sse2`. It applies only when every stage involved has order 8 and every channel has the same stages switched on. The other ways, looping `decode_block` per stage or widening the single-filter kernel, keep the short per-filter loop I am trying to avoid. The fused form is only valid if it reproduces the stage-by-stage order exactly. Stage 2's output feeds stage 1 at the same sample, and that dependency runs through the adaptive taps.

So a new test drives the cascade directly for every combination of one or two stages and one or two channels. Each filter gets a different shift, `1 + k`, so a filter swapped with another shows up. The filter array follows the decoder's layout, index `st * channels + c`. The plain side runs `decode_block` on scalar in stage order, then channel order, over a copy of the same buffers. Block lengths are `rng() % 900`, so zero-length blocks are included, and the cascade must leave state untouched when `n` is 0. Samples are `extreme` values, to push saturation and clamping.

The buffer holds `2 * n` samples even with one channel, and the whole buffer is compared. That also checks that the one-channel cascade leaves the second half alone. After every block each filter's prediction, window, coefficients, values and deltas must equal its scalar twin's. State then carries across blocks of varying size, including window wrap. The test skips when SSE2 is not available.

Elsewhere, the decoder routes through this path only on non-scalar kernels. When switches differ or an order is not 8, it falls back to running all stages one by one. It also uses fast residual readers, which get their own tests against the plain readers. A benchmark compares the plain and fast residual-code decoding.